Scripts can reach only a handful of entries today. The global table has TestFunction, Engine has Output, Input has three messages and Logic has SetDeathCounter. Mouse, Controller, Object, Particle, GameState, Audio, Graphics, Camera, Geometry and AssetLoader are registered but empty, so existing game scripts that call into them fail. Every table should now carry its complete set of entries, 125 across the 15 tables including the test table. The tests should state that set exactly, by name and in registration order, so no entry can go missing, be misspelled or move to another table unnoticed.

The expected-tables list in this test mirrors the registration table in the API source. Right now it pins down the near-empty state: most tables expect nothing. EveryTableHoldsExactlyItsEntries checks each table's key count through a small Lua loop. That catches a missing or extra entry, but not a wrong name or the right name in the wrong place. Once the Fill functions for Mouse, Controller, Object and the rest replace the null entries, this list must hold the full API. The per-table count test then follows from the same data without any change to it.

I'll write every name out literally in ExpectedTables, grouped by table and in the order the Fill functions bind them. Object alone has 42 entries, so the list is long, but a literal list is the only thing a reviewer can check against the scripts that use these names. I'll also add a constant for the total, 125, and assert the list's size against it. Then an accidental deletion or duplicated line in the test data shows up as a count mismatch, not as a silently weaker test.

To get names and order rather than just counts, I'll watch registration as it happens instead of reading the tables afterwards. Iterating a table with pairs gives no order, and it cannot tell a key from a function that happens to carry the right name. Before calling RegisterScriptApi, the test puts a metatable on _G and creates each named table with a metatable of its own. Each metatable has an __newindex hook that appends "Table.key" to a global list and then rawsets the value. The tables themselves are created with rawset, so their names are not recorded. The test then reads the list back and compares it with the expected names, flattened in table order.

This depends on two things about the binding layer that I still need to check. Registration must reuse a global table that already exists rather than replacing it. It must also write entries through a normal set, not a raw one, or __newindex never fires. If either fails, the recorded list comes back empty or partial. That would be a real difference in behaviour, and the test should make it visible. Global-table entries are recorded with an empty prefix, so "AttachPropertyEditor" appears bare, just as scripts call it.

Some names repeat across tables. MoveMessage appears in both Input and Mouse, and ButtonMessage in both Mouse and Controller. The table prefix keeps these apart, so an entry bound into the wrong table still fails the comparison. The test table with "a" and "b" stays at the end, because the registration table lists it last.

Besides this test, the registration table in the API source needs its nullptr slots replaced with the new Fill functions. The global table needs its editor entries bound after TestFunction, so that they come after it in the order. The test should pin down the exact ordered list, the total of 125, and the per-table counts the existing test already checks.